The source files in the directory walker, the lister, the scan command and their tests have drifted from the project's clang-format style. There are over-long lines, single-line loop bodies, inconsistent comment spacing and mixed brace-initializer spacing. Reformatting these files with the configured style should leave the tree clean under a format check, and it must change no behaviour.

Right now the walker file has several spots that the formatter rewrites differently. The one-line `workerCount(const std::string&)` body gets expanded, and the `while` in `normalizedRoot` has its `pop_back` on the same line. The `DirectoryReader::open` call that chooses `Link::follow` only for the root gets broken at the argument list. The `walk` signature wraps its parameters differently. None of these are logic problems, just layout that does not match the formatter output. So the right fix is to run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again, and a format check can only stay green if every file matches the tool exactly.

The same pass touches the scan command's long `printf` and `workers` expression, the statx mask constant and `struct statx sx {}` initializers in the lister, trailing-comment spacing in the options header, and loops and `walk` calls in the tests. I need to confirm that nothing semantic moves. That means the conditions, the `isRoot` check, the trailing-slash loop bound `r.size() > 1` and the printf format string must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run.